Sorting the visible call list compares rows one pair at a time, which is slow on large loads. Re-sorting should be much faster, with exactly the same stable order as today. We also need to put back a visible list kept from an earlier state of the same table, without filtering again, and reject lists that cannot belong to that table.

Today `sortVisible` ends in `std::stable_sort` over `m_visibleLength` rows using `less`. When every row is visible, the result is cached in `m_sortedAll`. I want `setOrder` to also accept a whole-list sorter that takes the table and the row span. It could, for example, sort on precomputed keys. When one is set, `sortVisible` calls it instead of the pairwise sort, and the `m_sortedAll` caching after it stays as it is. The sorter only makes sense alongside a `less`, so `setOrder` drops it when `less` is empty. Keeping `less` as the reference order lets a test check that the sorter is a pure speed-up. For every first and second column, in both directions, it should give exactly the stable comparison sort. The inputs should include NaN, infinities and negative-zero costs, odd bytes in text fields, and a shuffled starting list.

For restoring, I check the size against `m_count` first. In the unordered case I mark each row in a per-table flag vector and fail on an out-of-range index or a duplicate before writing anything. I then rebuild the list in table order and call `sortVisible(0)`. Either way, `m_lastFound` is reset. A test should confirm that rejected inputs leave the visible list unchanged.